The room scene has two visual problems. At dusk and night the wall and floor keep their full daytime colours. The sky outside and the lamps change, but the room itself looks as if it were lit at noon. In the small landscape picture on the wall, the green hill overflows the picture area and spills across the white mat and past the frame edge. I want evening rooms to look dimmer and cooler, and the picture's contents to stay inside its opening. Dawn and day rooms should look exactly as they do now.

In `ScenePainter::Room`, `wall` and `floor` come straight from `recipe.Hue` with no regard to `time`. The time of day only feeds the `dark` flag and whatever the window and lighting code does with it. So a dusk or night room keeps bright peach walls and oak floor under a dark sky, and the whole scene reads wrong. The accent colour is in the same position, but it is a small highlight, and I'd rather leave it vivid so it still pops.

For the dimming, I want one strength derived from `time`: 0 for dawn and day, 0.22 for dusk, 0.45 for night. I'll mix both `wall` and `floor` toward `p["dusk"]` by that amount. Mixing toward the palette's dusk colour is better than calling `Darker`. `Darker` only drops lightness, while the dusk hue also cools the colour, which matches the sky the window shows. Doing it once where the two colours are defined means every later use picks it up automatically: wall panels, skirting, floor boards and shading. The alternative is tinting each draw call separately, which is fragile. One edge case needs a look: `Mix` with a factor of exactly 0 has to return the original colour unchanged, or dawn and day renders would drift slightly. I need to confirm that in `Colour::Mix` before relying on it.

The picture problem is plain geometry. The white mat is the rectangle at x−82, y−300, 160 by 128, and the inner opening is x−74, y−292, 144 by 112. Its bottom edge is at y−180 and its left edge at x−74. The moss hill is an ellipse centred at x−20, y−180 with radii that are probably 80 and 36. It reaches left past x−74 and well below y−180, so it paints over the mat and beyond. Trimming the ellipse until it happens to fit would give an odd-looking hill. The better fix is to save the cairo state, clip to the opening rectangle, and paint the sky gradient with `cairo_paint`. Then the sun and hills draw inside the clip, and the state is restored before the oak ledge below is drawn.

With clipping in place, the hill can be shaped freely. I'll lift it slightly to y−184 and flatten it to 30, then add a second, smaller sage hill to the right at x+50 so the landscape has some depth. The `cairo_restore` has to come after the last hill. Everything afterwards, starting with the oak rectangle at y−172, must be unclipped, because it lies outside the opening.

While I'm in this file, the formatter's wrapping has changed. Some long initialiser lists and calls get reflowed, such as the dawn and dusk `Sky` initialisers, the gradient stop lists and the `Fail` message for unknown furniture. These are layout-only and shouldn't change behaviour. The same reformatting probably touches other painters and the canvas code too.

For tests, I'd render a room at each of the four times with a fixed seed. Day and dawn output should be pixel-identical to before, apart from the picture, which has changed. At dusk and night, a wall pixel and a floor pixel should be darker and bluer than their day counterparts, and night should be dimmer than dusk. For the picture, I'd sample a pixel on the mat just below and just left of the opening and check that it is still white rather than moss. A pixel near the bottom right of the opening should show the sage hill.